The generic control host knows about one particular control, the progress bar used by the scans and the statistics run: its class identifier, its saved settings and a dedicated warning message when it is missing are all built into it. That knowledge belongs with the forecasts windows. The host should stay generic, and every window should still get the same progress bar and the same warning.

Right now frmStatistica, frmMigliore and FinestraScansione each call ControlHost::crea with ControlHost::ClsidBrivoProgressBar and ControlHost::leggiSacco(ControlHost::SaccoPrgbar), then name the control "prgbar". Inside ControlHost, avvisa checks the clsid against the progress-bar identifier to choose the friendly message that says processing works anyway without the bar. That makes the platform layer depend on one forecasts control, and the creation call is repeated in three windows.

I'll move the clsid, the bag path and the message into a small forecasts-side helper, BarraAvanzamento::crea(parent, rect), which the three windows call instead. So the host no longer recognises any class, crea takes an optional avviso string with %1 for the reason. When avviso is empty, the message stays the generic "Il controllo %1 non è disponibile". The rectangles and the setVisible(false) calls stay as they are.

The Q_INIT_RESOURCE(controlli) call in leggiSacco goes away, so the helper probably has to initialise that resource itself. Otherwise the bag comes back empty. I still need to check where that happens.

A test should pin down two things. First, a missing library still gives exactly one warning per run. Second, the warning uses the progress-bar text when avviso is passed and the generic clsid text when it is not.